Reading a settings file can hang or read past its size limit. Today the code checks the file and then opens it again by path. If the file is replaced in between, for example by a named pipe, the read can block forever. Both places that read settings bytes should read the file without blocking, stay within the size limit, and treat a file that has become unusable in that gap as unreadable.

In storeBytes, after the FileState check says the file is Usable, the code opens a QFile by path, checks exists(), opens it ReadOnly|Unbuffered and reads up to kMaxSettingsFileBytes + 1 to detect oversize. A swap after the check turns that open into a possible indefinite block. The other reader, the one that syncs m_settings and returns its bytes, is worse: it calls readAll() with no cap at all. The project already has readUserFile in common/MstsText.h, and the help-page code uses it the same way. It takes a byte cap and reports failure as a value, including ReadFailure::TooLarge, with ok() and bytes. Using it in both places is simpler than adding O_NONBLOCK and fstat checks to QFile by hand.

I need to keep the current behaviour. An absent or unreadable file in storeBytes still gives an empty QByteArray. TooLarge still calls tellOnce with tooLargeText and returns nullopt. In the m_settings reader, any failure returns nullopt, and that now includes oversize, which used to be read in full. I am assuming readUserFile does not block on FIFOs; that needs a look. A test should swap the file for a FIFO between the check and the read, and check that the read returns rather than hangs. A second test should confirm that an oversized file still gives the warning.